The HTML report destination still hand-writes everything a step needs around its real work. It has its own error-guarded wrappers for every host call, declares its FILENAME, FIELDS and TITLE properties by hand, pulls and checks the file name itself, and tags messages with a source-file string. The sibling text sources and destinations are moving to one shared, table-driven way of doing this. The HTML destination should follow, so it behaves the same as they do and its properties carry short descriptions a user can read. The report it writes must not change.

Today the step does a lot of plumbing itself. `initialize` sets up the core and sets one input and one output. It discards the file and declares FILENAME, the FIELDS table with an OUTPUTNAME column, and TITLE. `prepare`, `start`, `processRow`, `finish`, `getStatus` and `getProgress` each wrap their work in `guardStep`. `startRun` resets `writeFailed_` and `sectionIndex_`, fetches the output row, and reports message 315 if there are no input items. It then reads FILENAME and reports 304 when it is empty. After that it writes the style sheet, opens the file, collects headings from column 1 of the FIELDS table, falls back to "Data Report" for an empty title, and detects the profiler layout.

None of that is special to HTML except the rendering. The other text steps are being moved onto a shared step base and a declarative property table. Leaving this one behind means a second copy of the guard and lifecycle logic to keep in step, and no property descriptions for this step. So I'll describe the three properties in one constant table of rows. FILENAME is required text with message 304 and is bound to the settings' file name. FIELDS is a table with FIELDNAME and OUTPUTNAME string columns. TITLE is bound to the settings' title. The declare and describe hooks just hand that table to the shared helpers. That is better than keeping the hand-written `declareProperty` calls and bolting descriptions on beside them: the names, kinds and messages then live in one place, the same as in the fixed-width and delimited steps.

The lifecycle collapses to `startStep`, `produceRow` and `finishStep`. The guarding, release, prepare, status and progress then come from the base. `startStep` keeps the original order: it fetches the output row first, then calls `beginRun()`, which I expect now covers the input check and message 315. It resets `settings_`, returns early when the core doesn't write, and uses `readSettings` to fill and validate the file name. The HTML-specific work stays where it was. That means the style sheet beside the report, the OUTPUTNAME headings, the profiler detection and `writeHead`. `finishStep` keeps the "Wrote N rows to HTML file" summary, now using `settings_.fileName`. `progressPoint` loses its source-file argument, along with `kSourceFile` and the `step_guard.h` include.

There are things I have to verify rather than assume. The old code reset `writeFailed_` at start and discarded `file_` at initialize, start and release. I need to confirm the base's `beginRun` and release path do both, or the step must keep doing it. The "Data Report" fallback for an empty TITLE is not in the table row. It has to live somewhere, probably as a default in the settings struct or in `writeHead`, and I need to check that it does. The header for the step class must drop the old overrides, `startRun`, `takeAndRenderRow` and `fileName_`, and gain `settings_` and the new hooks.

The property indices matter. `kFields` is still used to fetch the FIELDS table at run time. The enum order has to match the table order, with `kPropertyCount` sizing the array. Headings still read column 1, which is OUTPUTNAME as long as FIELDNAME stays first.

Tests should pin down several things. The schema keeps the same three names, types and columns. An empty FILENAME still reports 304 and fails to start, and a step with no input still reports 315. When the core doesn't write, no file or style sheet is created. The style sheet lands in the report's directory. An empty TITLE still yields "Data Report". Headings follow OUTPUTNAME. A PROFILER upstream still gets sectioned output. The finish message still names the file and the row count.